The state and search report, and the history and ID listings that share its rows, get slow on large record sets. Every data row builds about fourteen separate escaped cell texts. Every row also checks its photo on the shared folder one file at a time, and the date key and stay duration are rebuilt as new strings per record. On a share with thousands of records this costs a lot of time and allocation. I want these reports to produce exactly the same page, byte for byte, including photo links and "SIN IMAGEN" cells, with much less work per row.

Today `FilaDatos` returns a `QStringList` reserved for 14 entries. Most entries are `CeldaTexto(kind, Escapar(field))`, so every such cell allocates at least two strings. The photo cell calls `CeldaFoto` with the shared path, a folder name from `carpetaFoto` (a fresh `QString` literal per call) and a lambda that calls `existeFoto`, so each row asks the file system about one photo. `Escribir` then passes the list to `Fila`. Around that, the loop builds `ClaveFecha` with `mid(8, 10)` into a new `QString`, compares it case-insensitively with `anterior`, and assigns it back. `Duracion` builds two `Momento` strings before calling `d.duracion`. None of these steps is expensive alone, but they all run once per record.

The plan is to let the page sink write a row directly. `FilaDatos` becomes a void function that calls `InicioFila`, then `CeldaEscapada` for fields that need HTML escaping and `CeldaLlana` for text that is already formatted, then `FinFila`. I keep the old escaping split. `ValorTexto` was never escaped and stays plain, and the duration text was escaped and stays escaped. Photo lookups move into a `Fotos` object built once per report by `FotosDe` from `rutaCompartida`, `fotosEn` and `existe`, and it is passed by reference into each row. It can probably answer from one listing of the folder rather than one check per photo. That is where most of the time on a network share goes. I prefer this to caching results inside the old `CeldaFoto` callback, because that would still build the text list for every row.

For the date key, `VistaClaveFecha` returns a `QStringView` into `HoraEntrada` or `HoraSalida`, and `ClaveFecha` wraps it for callers that still want a `QString`. The view is only valid while `r` lives. In `Escribir` the optional `r` is alive for the whole iteration, so that is fine. `OtraClave` copies a view into `anterior` with `resize(0)` and `append`, so the buffer's capacity is reused. On the last iteration the view is empty, just as the old empty `QString` was, and the `i == d.numRegistros + 1` test still forces the final subtotal. I compute `otraClave` once. `anterior` does not change between the subtotal test and the detail printout, so the same boolean serves both places.

`Duracion` writes each moment into a 19-character stack buffer via `momentoEn`. That buffer holds 10 date characters, a space, 5 hour characters and ":00". Shorter stamps just give shorter views, so nothing overflows. This means `Comun::duracion` must accept views, and its definition and every caller need checking. `Momento` stays for other users.

The same row and photo changes apply to `Historial` and `DocumentoID`; `DocumentoID` keeps its own folder names, and `Historial` compares dates through views. The sink also needs the new entry points: `InicioFila`, `FinFila`, `CeldaEscapada`, `CeldaLlana` and `CeldaFoto` taking a `Fotos`. It also needs ASCII cell openings for a fast path.

The test should write rows cell by cell and compare them line for line with the old text forms (`CeldaTexto(Escapar(...))`, `CeldaFoto` with a callback). It should cover text outside the code page, characters that need escaping, long ASCII runs, empty strings and negative photo numbers. It should run both to a function and to a page file past the first MiB. It should also check that links built from a folder listing match those from checking one photo at a time.